The image windows can show and edit pictures, but nothing can read or write a picture file. A program cannot draw a BMP, JPEG, GIF, PNG or TIFF into the current image, and cannot save what it has drawn. The windows also offer no menus for these actions or for zooming and processing. Programs should be able to call `KRV_LoadImageFile` and `KRV_SaveImageFile`, with JPEG quality set through `krv_jpeg_quality`. Users should get working file dialogs and menus. Files saved under Wine must come out correct, because that is where the programs are tested.

Today this internal header for the image windows declares the window procedure, the `ImageCommand` enum and the servers for requests 9001 and 9002 and the snapping source. Nothing declares anything for files or for menus. The public header is gaining `ImageFileFormat`, `krv_jpeg_quality`, `KRV_LoadImageFile` and `KRV_SaveImageFile`. Their work will be split across several new sources: menus, commands, GDI+ file I/O, pure file rules and the file dialogs. Those sources need one shared place for what they call in each other, and this header is it.

I am pulling every decision that needs no GDI+ or window into small pure functions, so tests can exercise them directly. `AppendExtension` compares the name's last 4 units, lower-cased, against the extension. It returns 1 and leaves the name untouched when the result would not fit in `PathUnits`, so a cut-short name never points at another file. `PaletteEntryCount` turns GDI+'s reported palette size, an 8-byte head plus 4 bytes per entry, into an entry count. `FormatOfSaveFilter` maps the dialog's filter index 1..6 to a format, and "All Files" saves as BMP. `LeadingInteger` follows strtol's rules, clamped to int, and gives 0 otherwise.

`IndexPixels` and `NearestPaletteIndex` are the subtle part. With at most 256 colours the palette must be exact and in order of first appearance. Beyond that I use a 6 x 7 x 6 cube with nearest-entry mapping. Ties must go to the lowest index, so an exact colour finds its first entry. Unused entries stay black.

The zoom steps, (10·zoom+4)/9 in and (9·zoom+5)/10 out, go inline here. The wheel handler and the keypad can then share them, and `KRV_ZoomImage` still decides whether a zoom fits. `ImageCoordinate` returns 0 for a zoom of 0 or below rather than dividing by it. `FindEncoder` reports 1 when no encoder matches the MIME type exactly. `RepairWrittenFile` covers what Wine's encoders write wrongly: the file size of an 8-bit BMP and the 16-bit colour map of an indexed TIFF. I keep it separate so the save path stays readable. `ChooseLoadFile` and `ChooseSaveFile` run on the worker thread and remember the folder and filter. The window's menus and keys probably reach the load path through request 9003 and `ServeLoadImageFile`.

Tests should pin down the pure rules: extension appending and its overflow case, the filter mapping, the palette count, and exact versus cube indexing including ties. Round trips need checking too. A 24-bit BMP built byte by byte should load pixel for pixel. The hand-made 16-colour GIF should give an 8-bit image its palette. Saved 8-bit BMPs should parse with the right size and table. Reading screen pixels of the window can confirm what is drawn after a reload. The probe program's new lines mode prints `|`-separated text into a 198 x 198 console, which probably supports checking the dialogs' double-byte paths.